The pairing payload and the tray menu each work out the server's port on their own. Pairing uses whatever port the supervisor last bound, or the settings' port when that is zero. The port phones are told to reach and the port the menu reports can therefore disagree, or can be stale once the server stops. Both should report the same daemon port, following one rule.

Right now gatherPairingFacts calls env.runningPort, a std::function<int()> on PairingEnvironment. It takes any positive result and otherwise falls back to config.port(). MenuModel does its own version of this. It uses supervisor.runningPort() when that is non-zero, or the config port otherwise. There are two copies of the rule, and neither looks at whether the server is actually running. A port left over from an earlier bind can therefore end up in a pairing URL. I will put one daemonPort(server, config) helper in core/server and have both callers use it. PairingEnvironment gets a const ServerStatusReader* instead of the lambda. When no reader is set, the settings' port is used.

Every place that builds a PairingEnvironment has to be updated. That means Application, the approver test fixture, the payload builder test and the LANPairUI tests. The tests can use a FakeServerStatus with a state and a port. The builder test should pin two behaviours. A stopped server with nothing bound falls back to the settings' port. A running server on 5555 yields http://127.0.0.1:5555, whatever the settings say.